The game only runs when started from inside its own folder, and it always keeps saves there. It should find its assets from where the executable sits, whether that is a portable folder or an installed prefix. The build-window and year-cycle tests must keep compiling and passing against the reworked shared test fixture that comes with this work.

These tests include the shared fixture header under its plural name and use `town_fixtures::ManagerRig`. The year-cycle test reads the written save through `rig_.dir()`, an accessor call. The shared fixture is being reworked as part of the location and installed-layout work. Its header and namespace take the singular name `town_fixture`, and the rig exposes its temporary game folder as a plain `dir` member, probably so tests that set up installed or portable folders can reach it directly. Once that happens, this file no longer compiles as it stands. So I change the include, the rig's type, and the save read to `rig_.dir.Read(...)`.

I could keep a forwarding header or namespace alias under the old name. That would leave two spellings for the same thing, though, and the talk-window and map-view tests switch outright, so I do the same here. Nothing the tests check changes. `EndYearTalkFadeThenOneFrameOfWork` should still find exactly one stop of `fixture/sound102.data`, and it should still find the saved "data/savedata/town data" byte-identical to `TOWN_DATA`. That save path assumes the rig's portable layout, which is worth confirming once the fixture changes.